When several cameras are discovered, the final-link step reports the first camera's failure as its overall result. It should instead report the last camera's status, the same rule camera-info saving follows, while still trying every camera.

Today SetFinalLink walks all master ids and calls NegotiateFinalLink for each. It keeps `result` at the first non-OK status and skips the camera-info read for any camera that fails. So one camera failing early fixes the return value, whatever happens to the rest. I want this step to follow the same rule as SaveCameraInfo, where `result` is simply overwritten by each camera's status. An earlier camera's failure is still reported through its own records, and the caller probably decides from the discovery data which cameras are usable. I am not adding a separate aggregate, because two different rules in neighbouring steps would be confusing.

The skip stays the same: a failing camera still takes `continue` and skips ReadCameraInfo. I also update the comment. A test should use several cameras and check two cases. First, an early failure followed by a successful last camera returns kOk. Second, a failing last camera returns that camera's status. In both cases the working cameras should still get their info read.